When the collection sits in a read-only location, the PDF outputs of the CLI (`scheda --pdf`, `cerca --pdf`, `mancanti --pdf`) should work the way the other read-only commands do. They should read the file without opening it for writing, and they should leave the collection and its folder untouched. Read-only collections must be printable too.

Today `schedaPdf` calls `ApriArchivio(file)` with the default mode. `cercaPdf` and `mancantiPdf` go through `RicercaSchede::cerca` and `mancanti`, and both of those hard-code `ArchivioSchede::Modo::LetturaScrittura` in `scandisci`. So a command that only prints opens the collection read-write. On a read-only file or folder that probably fails, or it touches the file, unlike `esporta` and the other listing commands. I'll add a trailing `modo` parameter to `cerca` and `mancanti` that defaults to `LetturaScrittura`, so window callers keep creating a missing file as they do now. The PDF commands will pass `SolaLettura`, and `schedaPdf` will open with `SolaLettura` too. I prefer this to flipping the default, which would change the windows' behaviour.

In the read-only file test I'll loop over `scheda … 1` and `mancanti` with `--pdf` written to a writable folder elsewhere. Each must exit with code 0 and write a file starting with `%PDF`. The existing checks afterwards confirm the collection bytes are unchanged and no new file appears beside `Raccolta.fum`. The syscall test gains `--pdf` rows for all three commands.